The charting commands write their graph table to a fixed name in the program folder. When that folder is shared and another user has put a link at that name, pointing at the player's drawings table or at some path where no file exists yet, writing a graph follows the link. It overwrites the drawings or creates a file somewhere else. The file at the program's own name should be replaced instead, whatever sits there. The graph should still come out the same, and a large chart should still go out in one write.

Today writeGraphTable calls DbfTable::create to write an empty table at the path. It then opens that path exclusively, fills one block from blankRecord through putField, and hands the block to appendRecordBlock. Both the create and the open go through whatever is at the path. create follows a link to its target, so a link named TEMP.DBT sends the whole graph into someone else's file. There are two separate steps, so there are two chances to land on the wrong file.

I build every record image myself and write the whole table once through DbfTable::createReplacing. That call replaces the name itself and never follows a link. Without an open table there is no blankRecord or putField. The block therefore starts as spaces, which leaves each field blank and each deletion flag live. recordLengthOf and fieldOffsetsOf give the layout: the first field sits at 1, after the flag. The sink clips text to the field width. It right-aligns 'N' fields and left-aligns the rest, and it still ignores an out-of-range field or empty text. This has to match what putField wrote before, and I still need to check that against it. A row count of zero or below gives an empty block, so an empty table is still created, as it was before. writeTable rejects a block that is not a whole number of records.

The test points TEMP.DBT at the drawings table, and then at a path that does not exist. It runs stats, summary and skiphit. Afterwards TEMP.DBT must not be a link, the drawings must be byte-for-byte unchanged, and nothing may appear at the other path. The existing graph tests should pin down that the chart contents are still the same.